The crash test that kills the program at every file-writing step checks cleanup by calling the leftover-temp remover directly. It should instead check what actually happens at the next program start, so that it fails if startup ever stops cleaning abandoned temp files. Today the test passes even when the real startup path never runs that cleanup.

Right now the test forks, SIGKILLs the child at each step, and then calls remove_abandoned_temps(home.accounts()) before expect_clean. That only proves the helper works. It does not prove startup calls it, and the test's own wording ("once the next start ran") promises the startup behaviour. I want a next_start helper in the fixture. It builds an AppState with codex_home set to the temp home, asserts setup_app succeeds, and then calls shutdown_app. Driving the real entry point beats calling the helper more directly, because the real entry point is what users hit.

Startup probably leaves its own files in the accounts area: a registry file at registry_path(home.path()) and a .storage.lock under accounts. expect_clean compares directory listings, so the helper has to remove those two before the check, or the check would flag them as leftovers. The ASSERT inside a void helper only stops the helper itself. The loop already returns on HasFailure, so a failed setup still stops the run. The test should then confirm that after any kill point, for every step kind, one real start leaves only the expected names.